An interrupted run leaves hidden temporary files beside its outputs. A Ctrl-C or a closed terminal leaves them behind, and a SIGKILL or a power cut leaves them there for good. Bad outputs are found only after a long computation has finished. Some of these are a folder, a read-only file, a missing folder, a looping link, or a path such as /dev/stdout that would replace some other file. When one of several outputs fails, the others are already replaced, so the set no longer matches. Lost writes to standard output go unreported. Each of these should be refused or cleaned up.

Today FileWriter writes into a hidden temporary file beside its target and renames it over the target on commit. That is atomic for one file, but nothing removes the temporary if the process dies between creating it and the rename. The folder-staging class for a library's set of files has the same exposure. Nothing checks an output path until the writer is opened, so a long computation can finish and only then learn the path is unusable. resolveLinks also stops quietly after 40 hops. It then returns the last link and does not report the loop, so it should fail with ELOOP instead.

For cleanup on signals I need something a handler may touch. A std::vector or mutex is out of the question. I'll use a fixed array of atomic char pointers that holds absolute names. A slot is taken by a compare-and-swap from null and given back by an exchange before the string is freed. The handler only loads pointers and calls unlink, both async-signal-safe. It is installed with SA_RESETHAND and SA_NODEFER, so raising the same signal ends the process the way the parent expects. A signal that was ignored at startup, as under nohup, must stay ignored. FileWriter gets a slot_ member, and commit or destruction releases it. If the array is full, registration returns -1. The file is then still removed on every ordinary way out, just not on a signal.

SIGKILL can't be caught, so stale files have to be cleaned up by a later run. That means the name must carry enough to judge it: ".<target>.kolmo-<pid>-<seconds>-<random>". The first temporary file a process makes in a folder sweeps that folder once. It removes names of this form whose embedded time is more than a day old, and it also checks the file's modification time, so a concurrent run is never touched. staleTemporaryName takes `now` as a parameter so it can be tested without a clock.

For checking early, checkOutputFile refuses an empty name, a folder, a device, a looping link, a file with no write bit, and a missing folder. A device means a path under /dev or /proc, or a link that leads to a device. The application runs it before computing on the main output file and on o.out and o.paramsJson when they are named and not "-". It also runs a check that the plots folder does not collide with another output. That needs outputTarget and sameOutput, which compare resolved paths and, for existing files, inode identity, so hard links count. FileWriter applies the same checks, so direct callers get them too.

For the all-or-nothing part I choose a thread-local CommitGroup rather than passing a handle through every writer. The existing writeFileAtomic and writeFileAtomicVia callers then join the group without changing their signatures. While a group is current, commit() finishes the temporary file and hands it to the group. commitAll() locks each folder with flock and keeps a hard link to each old file. If a rename fails, it restores the files already renamed and throws FileError. Destroying the group without commitAll() removes all the temporaries. Groups nest through previous_. The app's writePlots now collects names instead of printing as it goes, probably so the "Plot:" lines come only after the group commits. closeStandardOutput turns a failed flush or close of stdout into a FileError.

Tests should pin several things down. registeredTemporaries() should return to zero after commit, after discard, and after an exception. A group dropped without commitAll() should leave the old contents intact. A forced rename failure should roll back the files already renamed. staleTemporaryName needs boundary checks around one day, plus rejection of malformed names. checkOutputFile should fail for each refused case. sameOutput should be true through a symlink and through a hard link. A link loop should now give ELOOP.